The call list's running figures (how many calls are visible, total duration, total cost, and the earliest and latest call dates) are updated in place as calls are loaded, refreshed, hidden or filtered. Nothing checks that they still match the calls themselves, so a bookkeeping slip on any path would silently show wrong totals or a wrong date range. Hiding rows does its own arithmetic inside the workspace, apart from the rest of the store. After every ordinary operation, including repeated or out-of-range row choices and a call file that gets shorter, these figures should always equal a fresh count.

Today `Workspace::HideRows` does the hiding itself. It builds a byte mask sized to `store_.visibleCount` and marks each requested row that falls below that count, so out-of-range rows are ignored and duplicates collapse into one mark. It then walks the visible rows, compacts `store_.visible` in place, and subtracts each hidden call's duration and cost from the totals. Duration is subtracted through `uint32_t` casts, so it wraps instead of overflowing. The logic works, but it is the workspace changing the store's fields directly. Loading, refresh and filtering also touch `visibleCount`, the totals and the date bounds, probably inside the store, though that still needs a look. With the rules split across two owners, drift is easy.

I want the store to own all of its own bookkeeping. So the workspace keeps only the observer signals (`ListAboutToChange`, `ListChanged`, `TotalsChanged`) and the call to `filter_.MarkRecordsHidden()`, and passes the rows to a hiding routine on the store. The mask, the compaction and the total adjustments move there unchanged in behaviour. The empty-span early return stays in the workspace, so no signals fire for an empty request. I could have added a recompute-everything step after each operation instead. But that hides bugs rather than proving there are none, and it costs a full pass on every hide.

The real guard is a test that checks the store against a recount after each step. The helper checks that `visibleCount` does not exceed `count` and that every visible index is in range and appears only once. It sums duration and cost over the visible rows and checks that every call's date lies between `earliest` and `latest` by `CompareDate`. Duration is summed as `uint32_t` and cast back to match the store's wrapping arithmetic. Cost uses `EXPECT_NEAR` with 1e-9, because repeated subtraction of doubles need not land exactly on a fresh sum. Each check carries a label saying which step broke.

The sequence covers the paths that update the store incrementally. It opens a month file, then appends two calls and refreshes without a full reload, expecting six calls. Next it hides rows 4, 1, 1 and 99 together, so a duplicate and an out-of-range row are included. It expects four visible calls, which shows the duplicate counts once and 99 is ignored.

It then applies a filter with `incoming` cleared and expects four visible. The most interesting step is the file shrinking: dropping its first three calls must trigger a full re-read from the start, leaving three calls. `earliest` must move forward to 2024-03-04 instead of keeping a date from calls that no longer exist, which is easy to get wrong if bounds only ever widen. Finally `ClearFilter` must bring all three back with totals still agreeing.